A fragment's index file is trusted whenever its header decodes and its entry checksum matches. That holds even if the index belongs to a different fragment or was built for a data file of another size. An index like that can point readers at wrong offsets. It should be accepted only when it matches the fragment and data file it sits beside.

In FragmentFile::keyTable the index file is mapped and its header decoded. If the CRC over the entries agrees with header.entriesCrc, the key table is used. Nothing ties the index to this fragment. A stale index left from an earlier run, or one written before the data file grew or was cut back, still passes both checks, because each only looks at the index's own bytes. The recorder now shrinks the file back after a failed write, and holds back the newest audio block. So a data file whose size differs from what the index was built against is a real case. The header already carries fragmentId and dataSizeBytes. I add a check that they equal _fragmentId and _summary.fileSizeBytes, alongside the decode step.

I could check each entry's offset against the file size instead. The whole-file comparison is stricter and costs nothing. On a mismatch the code should take the same path as a failed decode, which is probably a rebuild from the data. I still need to look at that fallback and at whether _summary is filled in before keyTable runs. Tests should cover three cases: an index carrying another fragment's id, an index with a stale data size, and a matching index that is still accepted.